Tool tables have two readability problems. When a column is too narrow for a cell's text, the text is cut off and there is no way to read the rest short of widening the column. When the player sorts a column, the header's sort arrow takes room from the caption and can cut it off. The goal: a cell whose text does not fit should show the whole text as a tooltip on hover, and a cell that shows everything should show no tooltip. The caption of the sorted column should never be cut by its arrow. The tool-window tests should pin both behaviours down.

The test window builds its table through vq::toolTable with a first column 80 wide. Its rows hold short numbers, so nothing is ever cut, and neither new behaviour could fail against it. I'm narrowing that width to 30 so the header and cells are actually tight. The table code is changing too. The keyboard sort helper's describe() widens the sorted section up to its sectionSizeHint, except for the last section. A new event filter on the viewport answers QEvent::ToolTip with the full display text when that text's advance exceeds the cell width less its margins. It leaves cells that carry their own ToolTipRole alone.

For sorting, I'm extending sortsFromTheKeyboard instead of adding a new test, because the widening happens in the same path that sets the description. After the final Left and Space, column 0 is the one sorted, and at width 30 it is narrower than its hint. Checking that sectionSize(0) is at least sectionSizeHint(0) pins down the behaviour without depending on any exact pixel count, and those counts vary with style and font.

For tooltips, I'm adding cutTextShownWhole. I'm putting a long string into row 0, column 0. Because the table sorts ascending by column 0, I'm finding the row it lands on with match() rather than assuming it stays at row 0. The check covers three cells. The long cell must give the whole text. The other column of the same row must give no tip, which proves the filter does not fire for the whole row. A short cell in column 0 must give no tip, which proves it is about the text's width and not about the column. I'm driving it by sending a QHelpEvent to the viewport at the cell's centre, mapping that point to global coordinates for the global position. This avoids moving the real mouse and waiting for the hover delay.

QToolTip is global and lingers. If one probe's tip were still visible, the next probe could read its text and pass or fail wrongly. So each probe hides the tip first and waits until it is really gone. If it never goes, the probe returns a sentinel string, which makes the comparison fail loudly instead of silently reusing stale text. The probe returns the empty string when no tip is visible, so comparing with QString() means "no tooltip".

The test needs QToolTip, so I'm adding that include. Whether 30 pixels still leaves the short numbers fully visible for the negative cases is a font-dependent assumption. The cell margin the filter subtracts is 8, and short numbers should fit, but that is worth keeping in mind if the test turns out flaky on other platforms.